On the program's own summary page, a link to a fragment such as "#top" inside the notes does not jump within the page. The page's BASE is its table's folder, so the link asks for that folder with the fragment. The viewer then leaves the page or opens the folder. In-page links should scroll to the named place on the own page. Links elsewhere should behave as before.

Today GWebPageLoader knows only the own page's address, which SetOwnPage stores in ownPage_ so that program links are honoured there. The page declares its table's folder as BASE, so "#name" resolves to that folder plus the fragment. OnBeforeNavigate sees an address that differs from lastLocation_ and treats it as a new load. I don't want to rewrite the links in the rendered notes, and I don't want to drop the BASE, because relative links to files in the table folder need it. Instead, SetOwnPage gets an optional base, kept in ownBase_. Leaving it empty means the page resolves against itself, so existing callers keep working.

In OnBeforeNavigate, I handle an address that has a '#' and a part before the fragment that matches ownBase_. That part must be unescaped and compared with GWebvw_SameAddress, so "%20" and a different case still match. The current location, without its fragment, must also be the own page. When all of this holds, I cancel and navigate to ownPage_ plus the fragment, without any load state. GSummaryPage::Write must pass the table folder's base URL. The tests should pin down that escaped and upper-case forms are caught. They should also show that the bare folder, and the same link clicked from another page, stay ordinary navigations.